Today one sender can fill the offline boxes of many recipients at once. Any limit applies only within a single recipient's box, and a sender the recipient has never listed gets the same room there as a real contact. I want two extra bounds. First, a cap on one sender's offline bytes summed across all recipients, set with `--offline-sender-total`. Second, a much smaller share for strangers: a sixteenth of a contact's share, which is set with `--offline-sender-bytes`. Lines over either bound should be refused with 486. The room should come back as recipients read their lines.

The reliability tests already cover a full offline box that refuses a line and frees as it is read. That test waits for Carol to show as offline by asking for her status with GetUserInfo from Dave's session. GetUserInfo is now tightening, so presence and mobile number go only to those entitled to them. Dave is probably not one of Carol's contacts, so he would likely always see user-status="0". The wait would then pass at once and prove nothing. Alice is Carol's contact, so I move that query to her session so it reflects Carol's real state.

For the new limits, I judge a line by the sender's relationship to the recipient and by the sender's running total. The flags set a contact's share to 64 bytes and the total to 100. A stranger's share is therefore 4 bytes. Dave, a stranger to Carol, is refused at 5 bytes and accepted at 4. Alice gets 60 bytes to Carol as a contact. A further 60 to Bob is refused, because 120 exceeds her 100. A 40-byte line to Bob is accepted, so landing exactly on the total is allowed and only going past it is refused. After that, even a single byte to 100000006 is refused, because the cap is on the total and not on any one recipient.

The total has to fall when lines are read and answered, not only when they expire. Otherwise a sender who once hit the cap stays locked out. The test logs Carol in, fetches and answers her two lines, and checks the box is empty. Alice's total drops back to 40, so a 50-byte line to 100000006 is accepted, bringing her to 90.

The recipients must be offline for the lines to count, so only Alice and Dave log in before the sends. Each step reports the recipient and the size on failure, so a wrong boundary shows which one. I keep the numbers small so the stranger's share divides evenly and no rounding question comes into the test. How the store tracks per-sender totals, and whether it survives a restart, still needs a look in the server code.